When the settings file itself cannot be used (locked by another process, unreadable, or not a settings file at all), the settings class behaves as if the values were simply missing. Reads quietly come back empty, so defaults are loaded as though nothing were stored. Deleting a value can fail without anyone noticing. What is stored is then unknown, which is not the same as absent. Such failures should raise a distinct error whose message gives the cause. Callers should also be able to group several reads or writes into one unit of work whose changes are dropped if it does not finish.

Today `ReadStored` tries to open the base key with `Read`, `ReadNoNotify` and then `QueryValue`. On any status other than `Ok` it stops or moves on, and in the end it falls back to `HKEY_CURRENT_USER`. When opening the section or querying the value info fails, it returns false, which the callers take to mean "not stored". Only a failure in `QueryValueData` throws, and that is a plain `ERegistryException`. `OpenBaseForWriting` maps every non-`Ok` result of `CreateKey` to "use the root". `DeleteValue` returns silently when the section does not open, ignores what the hive's `DeleteValue` returns, and never checks how the keys closed. So a hive that is broken looks the same as an empty one.

The root cause is that `HiveStatus::Failed` is lumped in with `NotFound` and `AccessDenied`. My plan is to treat `Failed` as its own case everywhere. I want one private `Throw(status, message)` that raises `EHiveFailure` for `Failed`, with the hive's `LastError()` added in brackets by a small `Cause` helper, and a plain `ERegistryException` otherwise. `EHiveFailure` derives from `ERegistryException`, so existing catch sites still see it. The German texts callers already get ("Fehler beim Holen der Daten für …", "Erzeugung von Schlüssel … misslungen") stay as the first part of the message.

I am pulling the base-key probing out of `ReadStored` into `OpenBaseForReading`, because the new unit-of-work class needs it as well. Inside it, `AccessDenied` still moves on to the next weaker access, and `NotFound` and similar statuses still fall back to the root. `Failed` throws straight away instead. The root lives in the same file, so falling back to it would only fail again and turn the error back into "missing". The same rule applies to `OpenBaseForWriting`. In `ReadStored`, a `Failed` on opening the section or on `QueryValueInfo` throws, while other statuses still return false. In `WriteStored` I check the two close results separately, so the status that actually failed decides which exception is raised and whether a cause is added.

`DeleteValue` needs the most care. If the section is `NotFound`, that is fine, because there is nothing to delete. If the value is missing, that is also fine. Any other delete status throws. The section's close result and the base's close result are both checked, since the hive makes changes durable on the last close. This matches the header comment: a missing section or value is no error, and any other failure throws, as a write does.

For grouping, I am adding a nested RAII class that holds the base key open, opened for reading or for writing through the same two helpers. Its destructor calls `DiscardChanges` and closes the key if `Commit` was never reached. `Commit` clears the open flag first, so the destructor does nothing after it, then closes the key and throws if the close is not `Ok`. Relying on an explicit commit call instead of committing in the destructor avoids throwing from a destructor. It also means an exception drops the half-done changes. Whether the hive really treats nested opens under a held base key as one transaction needs a look in the hive code.

Tests should replace the settings file with a directory so every open fails. They should check that a read throws `EHiveFailure` rather than returning a default, that a delete on that hive throws, and that a delete of a missing section or value on a healthy hive does not. A unit of work left without `Commit` should leave nothing stored, and a committed one should keep its writes. Callers such as the settings loader and the top-level error handling probably need updating to catch and report the new exception, with umlauts kept intact in the messages.